The test files don't follow one brace style. Every TEST definition puts its opening brace on the same line as the macro. The project's function style puts it on a line of its own. The semaphore tests, like the other test files, should follow that style. The goal is that a formatter pass leaves these files unchanged and that formatting noise stays out of later reviews. How the tests behave must not change at all.

In the semaphore test file, each of the four TEST macros opens its body with a brace on the same line as the macro. Those tests are CountsSignalsAndTimesOutWhenNoneIsLeft, SignalFromAnotherThreadEndsTheWait, ATimedOutWaitTakesNothing and MayBeDestroyedAsSoonAsTheWaitReturns. A TEST expands to a function definition, so it falls under the same rule as function definitions and should have its brace on its own line. The other test files have the same pattern: the URL, UTF-8, IDNA, FSE table, dispatch contention and extension context tests, among others. I'm changing them all in one sweep so that no file is left half-converted.

The fix is only about layout. I move the opening brace down one line and touch nothing else. The comments stay as they are, and that includes the note that the thread sanitizer preset shows a fault in the destroy-after-wait test. The lambdas, including the short one inside std::thread, stay on one line. Inner blocks such as the for loop keep their braces where they are. I'm not going to reflow anything beyond the TEST lines, because that would mix real edits into a whitespace change. No test needs to be written, since the behaviour is identical. The check is that the build still compiles and every test passes as before. It's probably worth confirming that the formatter configuration treats TEST like a function so these files stay stable.